Maps keyed by text in the account, security, date-parsing, keyword and export code all use QHash<QString, …>. They should all go through one shared text-keyed map type instead. Lookups and results must stay the same, and mapping accounts to one representative per merge key must keep working.

UpdateAccountMapping walks the transactions and gives each account a representative. It caches per account in repOf. On a cache miss it computes MergeKey and looks that key up in byKey. If no entry exists, the account becomes the representative, is inserted under the key and appended to representatives. If an entry exists, KeepStatementBalance merges the account into it. byKey is a QHash<QString, TParsedAccount*> today, and the sibling files are moving to TextMap from platform/TextHash.h.

TextMap has a std-style interface: find/end, iterators exposing ->second, and emplace. That rules out value(key) defaulting to nullptr, so I spell out the miss case as find compared against end, giving nullptr. For the new entry I use emplace. It never overwrites, which is harmless here because we only insert after a miss. I probably need to include platform/TextHash.h in this file and drop QHash only if repOf stops needing it, and repOf stays a QHash. A test should check that accounts with the same merge key collapse to the first one seen, and that accounts with distinct keys each become their own representative, in order.